Previews taken straight from a DNG's IFDs, without LibRaw, come out with no colour profile, even when the file names one for them. A DNG can say that its large JPEG preview is in Adobe RGB or ProPhoto RGB. Shown as if it were sRGB, such a preview looks dull and wrong. We want the preview bitmap to carry the colour space the file names for it. When the file names none, the bitmap should carry sRGB, which is what cameras use for their previews. Tests should cover both cases, in both byte orders.

Right now the IFD walk keeps the offset, length, width and height of each preview. It adds a spot for a JPEG it can decode, or for a single-strip 8-bit RGB strip. It never reads DNG's PreviewColorSpace tag, 0xC71A, so that information is lost before decodeSpot runs. decodeSpot then decodes the pixels and returns a Bitmap with no profile attached. Anything downstream has to guess, and that goes wrong for an Adobe RGB preview.

My fix is to read the tag into the Ifd alongside the strip and JPEG fields. addJpeg and the RGB branch of take will pass it through, and PreviewSpot gets a colourSpace field carrying the DNG meaning: 0 unknown, 1 grey gamma 2.2, 2 sRGB, 3 Adobe RGB, 4 ProPhoto. I could have attached the profile inside the walk instead. But the spot is the natural carrier, and decodeSpot is the single place a bitmap comes into being. So I will split the pixel work into a helper and have decodeSpot set the profile when the result is at least 1. A failed decode then stays without a profile. The mapping sends 3 to adobeRgb and 4 to proPhoto, and everything else, including unknown and grey, to srgb. For grey that is a loose fit. Defaulting to sRGB also has a reason: a camera preview with no tag is almost always sRGB, and giving it an explicit profile is better than leaving it null. The tag is per IFD, so each SubIFD's preview gets its own value and IFD0's small RGB preview stays at 0.

I still need to check that colour::IccProfile really provides adobeRgb, proPhoto and srgb, and that the sRGB profile reports isSrgb. Callers of decodeSpot will now get a profile where they used to get none, so any code that treats null as "assume sRGB" still needs a look to confirm it behaves the same either way.

The test's cameraLike fixture will give the large JPEG SubIFD a PreviewColorSpace entry of 3. Then, in both byte orders, the test checks two things. The stamp from that JPEG must carry a profile whose key equals IccProfile::adobeRgb()'s. The 32-pixel RGB stamp from IFD0, which names nothing, must carry a non-null profile that isSrgb.